The CLI's append command writes records into a call log file as it reads each input line. When a later line turns out to be bad, the earlier ones are already in the log, so a failed run leaves half its input behind. The parser also lets some wrong values through: kinds that are not real record kinds, negative durations, and prices like "inf", "nan" or hexadecimal that strtof happens to accept. Input with Windows line ends fails too. Append should be all-or-nothing, reject such values with clear reasons, accept CR LF lines, and tell the user when a torn tail of the log is moved aside.

Right now Append creates a CallLogAppender up front. For each line it reads, it calls ParseDumpLine and then appender.Append at once. If line five fails to parse, lines one to four are already on disk, and the error message doesn't say so. The user has no clean way to fix the input and run again, because running the whole file a second time would duplicate the first four records.

I'll split it into two passes. The first reads every line, parses it, and collects the CallRecords in a vector. The first failure returns with the line number and "; nothing was appended". Only once all lines have parsed do I construct the appender and write them. This costs memory in proportion to the input. That's fine for a dump file typed or piped in by a person. Opening a temporary file and swapping it in is not an option here, because the appender handles torn tails and known sizes itself, and I don't want to duplicate that. The second pass can still fail partway on an I/O error, so this only makes parse failures atomic, not write failures.

ParseDumpLine itself needs tightening. ParseInt32 only checks that kind and the durations fit in 32 bits. I'll also require kind to be one of KindUnconnected, KindConnected, KindMonitorStart or KindMonitorStop, with the message "kind must be 0, 1, 3 or 4". KindMonthSum and the others are internal and must not come in from input. Connected and dialing seconds can't be negative.

For the price, strtof accepts leading spaces, hex floats, "inf" and "nan". So I'll add a small IsDecimalNumber check first. It allows an optional sign, at least one digit with at most one point, and an optional exponent that has digits of its own. If the check fails, end stays nullptr and the error path fires. If it passes, strtof still has to consume everything, and the result must be finite, since something like "1e99" overflows float to infinity. The message becomes "price is not a finite decimal number". Edge cases: "." and "-" alone have no digits, "1e" has an empty exponent, ".5" and "5." are both accepted, and the empty string fails because there are no digits.

Lines ending in CR LF currently leave a '\r' on the last field, which breaks the price parse. I'll strip one trailing '\r' before parsing. Separately, CallLogAppender::Append now takes a notice pointer and fills it when it cuts a torn tail and keeps it beside the log. I'll pass one and print it to ctx.err with the "orvanta-cli: " prefix, so the user learns about the moved bytes instead of that happening silently. The file needs <cmath> for isfinite and <vector>.

Tests should check several things. A file whose third line is bad leaves the log byte-for-byte unchanged and reports line 3 with "nothing was appended". Kinds 2 and the month-sum kind are rejected, and so are negative durations. Prices "inf", "nan", "0x1p3", " 1.5", "1e" and "1e99" are all refused, while "1.5", "-2", ".5" and "2E3" are accepted. CR LF input appends correctly. An existing log with a torn tail produces the notice on stderr.